The tests' wait limits are scattered hard-coded numbers. Some are 10 seconds, some 15, 20, 30 or 60, and some are 5. On a slow or heavily loaded machine, or under a sanitizer, a passing behaviour can exceed one of these limits and be reported as a failure. On a fast machine the long limits just hide hangs. The test suite should get one shared, adjustable notion of how long a test is willing to wait, used consistently across the destination dialog and mail tests.

Each of these tests currently picks its own deadline. The FTP browser dialog test pumps for `std::chrono::seconds(15)`, and the test-message test waits 10 seconds twice. The mail helper `PumpUntil` takes an int `seconds` that defaults to 60. Call sites pass 10, 30 or 5, and the pause tests compare elapsed time against 10 or 20 seconds. None of these numbers reflects the actual environment, so they are either too tight under load or arbitrarily loose. I want a single source of patience in a shared `common/patience.h`, exposed as `testenv::Patience()`, so one setting governs every wait.

I'll change `PumpUntil` to take a `std::chrono::milliseconds limit` that defaults to `testenv::Patience()`. Most callers then simply drop their number. `Dispatch::WaitForEnd` loses its `seconds` parameter. The one deliberate short wait, in the cancel-while-paused test where the server should get nothing, must stay short and explicit as `std::chrono::seconds(1)`. Otherwise it would wait the full patience for something that should never happen. The fallback thresholds in the pause probes also move to `Patience()`, so a worker that never holds still lets the run end and fail rather than hang. In this file I only need the include plus the one replacement. The mail PumpUntil calls pick up the default.